After a download finishes, nothing in the downloader can tell what was actually written. Code that wants to check the saved file, for example whether it is really a PDF or an HTML error page, and whether it ends the way it should, has to reopen and read the file from disk. The downloaders should keep a small record of the body they committed: how long it is, its first bytes and its last bytes. A body that was cut short or discarded should leave no such record.

PartFile already sees every byte on its way to disk. write() pushes data through writeAll and adds to m_size. rewind() starts the body over, commit() makes the target final, and discard() drops everything. Nothing of the content is kept, so the natural place to take a sample is inside write(). Rereading the file later would cost I/O and could race with other writers. I keep a BodySample member, reset it wherever m_size is reset (open, rewind, discard), and set its Length only in commit(). Length then stays -1 until a commit succeeds, which gives the "no sample for a truncated body" rule for free. Both downloaders can expose committedSample() through a bodySample() override.

The head takes bytes only until it reaches 10240. Each append is clamped with std::min, so a chunk that crosses the limit adds only the part that fits. The tail is the harder edge. Reads may be tiny, so the last 128 bytes can span many calls. When a chunk is at least 128 bytes, it replaces the tail outright. When it is smaller, I append it and trim from the front back to 128. Because rewind() resets the sample, a restarted body leaves no stale head.

The test should stream a body larger than the head in small drip-fed chunked pieces. It should check that Length equals the body size, that Head is the left 10240 bytes and Tail is the right 128. A response shorter than its announced length must report Length -1.